In VT52 emulation, the direct cursor address sequence ESC Y followed by a row byte and a column byte is not supported, so programs that position the cursor this way end up writing in the wrong places. It should move the cursor as a VT52 does. A control byte arriving in place of the row or column should cancel the address and still take its normal effect.

Right now EscapeByte only routes ( and ) to designation states, and only for VT100. For VT52, ESC Y probably falls through to the generic cmd::WriteChar path. The row and column bytes that follow then go back through ground handling, so they most likely show up as ordinary text. The sequence needs a small state machine of its own. Its arguments are single raw bytes, each 32 plus a 0-based value, not CSI-style digit strings, so the existing parameter-digit states do not fit. I will add psVt52Row and psVt52Column to TParseState and send both states in ParseSequenceByte to one handler. That handler keeps the row, converted to 1-based, in Params[0], and on the column byte it emits cmd::CursorPosition through SetXY and calls ResetParser.

Any byte below 0x20 in either slot calls ResetParser and is then replayed through GroundByte, so a carriage return or another control byte keeps its usual effect. Whether positions past the screen are clamped depends on how cmd::CursorPosition is handled, and that needs a look. The tests should pin down three things: a real address, one at 0,0 given as two spaces, and a CR that cuts in after the row byte so the next character overwrites column 0. The trailing fields of each test case probably fix where the cursor ends.